Each call to computeCellResponse works out the memory's rise and fall coefficients from scratch. That is two exponentials per call, and they depend only on the cell model and the sample rate. The response is recomputed often during control steps, so this cost is paid again and again for values that do not change between prepares. It should be possible to compute these once per model and rate and reuse them. Results must stay identical.

Right now computeCellResponse sanitises fs, falling back to 48000 when it is not positive. It then sets C.memoryRiseCoef and C.memoryFallCoef by calling oneMinusExp on one over the memoryRiseS or memoryFallS time, floored at 0.001 seconds, times fs. None of this depends on cell, d, g, q or k0. So every recompute during a control step repeats two exponentials that only change when the model or the rate changes.

I will move that arithmetic into a small function that returns a pair of floats, rise and fall. The function repeats the same fs fallback so that it gives the same numbers when called alone. computeCellResponse gets a second overload that takes the pair ready-made and just copies the values into the response. The existing seven-argument signature keeps working: it forwards to the new overload with freshly computed weights, so current callers and tests see no difference. I prefer this to a cache hidden inside computeCellResponse, because a free function taking a const model has nowhere clean to keep one.

On the caller side, the cell probably holds a member for the weights and refreshes it in prepare. It also has to refresh it wherever the model itself can change, and I still need to check which paths those are, since a stale pair would be a silent error. A test should check that both overloads give bit-identical responses for several models and rates, including a non-positive rate and memory times below 0.001 seconds.